The script console cuts long lines and keeps only the newest lines, within a bound on lines and characters. That is right for a script's running output, but it also trims text that must appear in full, such as a generated script, which can run past 100,000 lines or hold one Base64 line of millions of characters. Nothing said before such a text should be trimmed either. Output that arrives in bursts faster than the window can show it should end up looking as if each piece had been written as it came, while staying within the same bounds.

Today each stream's text goes into the console line by line. A line longer than kMaxLine is cut and marked "… (ещё символов: N)". The console holds at most kMaxLines blocks and kMaxCharacters characters, and when lines are dropped it puts a count of what was left out in place of the oldest ones. Every piece of text takes this path. So a generated script loses lines and has its long Base64 line cut, and a flood of thread output costs a full pass through the document for every piece that is later thrown away.

I want two things. First, a way to append a text whole, which the console neither cuts nor bounds, together with everything already above it. Only lines written after it are bounded, and the left-out count for those goes below it. Once the console is cleared, the normal bounding applies to everything again. Second, a backlog that collects writes on both streams while the window is busy and then goes into the console in one step. It should keep only what the console would end up holding anyway.

I could instead feed each burst straight through the normal write path, but the point is to avoid doing that work for lines that will be dropped. I could also just raise the bounds, but that would lift the memory ceiling for all output, not only for the text that has to be kept. So the backlog applies the same rules itself. Each ended line is stored with its stream, already cut. Its weight is its length, plus room for the mark when it was cut, plus one for the newline. When the count or the weight goes over kMaxLines or kMaxCharacters, the oldest line is dropped and the left-out count for its stream goes up.

The tricky case is a line that was already open in the console when the backlog started. The first ended line of each stream continues that open line, so dropping it would lose the join. I mark those lines and never drop them, which means at most two lines can sit past the bound. Joining such a line onto the open one needs a way to add one cut line to another, with their "more" counts summed. A line that never ends also has to come through: after 25,000 characters it should read kMaxLine x's followed by "… (ещё символов: 15000)".

The tests I'm adding check this. wholeTextKept writes three lines, then appends a whole text of 150,000 lines plus one line a million characters past kMaxOtherLine, then appends "ещё" the same way, and expects the console text to match exactly. It then streams 120,000 lines. What follows the whole text must stay within kMaxLines, carry a positive left-out count that adds up with the shown lines to 120,000, and begin and end on the right lines. After clear(), the same stream must be bounded over everything again. backlogShownAsWritten builds two consoles that both start with open lines on both streams. It writes alternating lines into one directly and into the other through the backlog, for three cases: a few short lines, 150,000 one-character lines, and 1,500 lines of 10,000 characters. If nothing was dropped, the two must be identical. If lines were dropped, the backlog console should show the newest lines in order, as many as or more than the direct one, with the left-out count plus the shown lines equal to the same total, and within both bounds.

Outside this file, the panel's script generation and the gateway's thread output probably need to switch to these paths, and their tests should probably confirm that a generated script arrives whole and that a joined run keeps its newest output. That still needs a look.